Every treemap view, including the duplicates map, sizes its cells by each file's apparent size. The duplicates map also sums a folder's duplicate bytes that way. The user can choose how sizes are counted, for example apparent size versus space on disk. The duplicates map should follow that choice like the other maps do, so that cell areas, the size of each item and a folder's sum of duplicate bytes all agree with the count the rest of the program shows.

TDupTreemapLayout takes the file figures from TFileLeaf::Size() in three places. It uses them for the entries it lays out, for each file item's Size, and for the per-folder sums in DupBytes. Those sums are memoised in FDupBytesMemo for the duration of a build. The other layouts are being given a TSizeCount when they build and read TotalIn/SizeIn with it. The duplicates map has to match them, or its areas and tooltips drift from the hierarchical map as soon as the user switches counts.

I'll add a TSizeCount parameter to BuildFromRootDuplicates, placed before TargetRect as in the sibling layouts. The layout will store the count in a member, FCount, which defaults to ApparentSize so a map that was never built keeps today's figures. I'm not threading the count through DupBytes as an argument. DupBytes is memoised per build, so a caller passing a different count would get stale results out of the memo. Tying it to the count of the last build keeps the memo consistent, and I'll say so in its comment. The count has to be set right after Clear, before the early return for a null root or an empty rect. That way even an empty build records the count.

Callers of BuildFromRootDuplicates must now pass the user's current count and rebuild when it changes. They still need a look. The comments on TDupItem::Size and DupBytes should say the figures are in the map's count. A test should build with a count that differs from apparent size for some duplicate file. It should check that the item sizes and DupBytes of an ancestor folder use SizeIn for that count, and that a later rebuild with another count does not return memoised sums from the earlier one.